The dialogue window scores each answer and explains the score, but it gives the candidate no coaching. The project has a coach that can assess an answer to a question, yet the interview window never asks it. What's wanted is that each answer the engine counts gets assessed by the coach. Its note and first piece of advice should appear in the line under the boxes, its assessments should appear in the Analyse page, and the summary page should receive them too. Each answer must be assessed only once, even though the pages refresh often.

Today TDial builds Retour from the last AnalyseReponse alone, passes only the analyses to PageAnalyse->Met, and passes only the finished interview and the offer flag to PageBilan->Met. MetRetour runs on every refresh, and MontreBilan also needs the analyses. So if I called coach_.evalue directly in those places, the same answer would be assessed many times. An assessment could be slow, or could differ between calls. I want one assessment per counted answer, cached alongside the analyses.

I'll inject a const Coach& through the constructor, next to HistoriqueEntretiens, and keep two parallel vectors: evaluations_ and evaluees_. evaluees_ holds the (question, reponse) pair that each evaluation belongs to. A private evaluations() accessor syncs the cache against entretien_.analyses(). It keeps the longest prefix whose pairs still match, truncates both vectors to that length, and then evaluates only the new analyses. This also covers a new interview, since the analyses list shrinks or diverges and the stale entries drop away. I considered a simple count of analyses, but it would reuse old assessments if a new interview reached the same length with different answers. Comparing the pairs avoids that. Both MetRetour and MontreBilan call the accessor, so the results are always in step with analyses, and evaluations.back() is only read after checking that analyses is non-empty.

Other things must change alongside this. The TAnalyse and TBilan Met signatures take the evaluations. ModeleAnalyse gains a coach column and must reset when the presence of evaluations changes, not just append rows. The column hides when there are analyses but no evaluations. Whoever builds TDial must pass a coach, and the test fixture needs one as well. Tests should pin down several things: the Retour text gains a second line with the coach's note, which can be checked by splitting the label's plain text into lines; each answer is assessed exactly once across repeated refreshes; a fresh interview gets fresh assessments; and the coach's highlighted runs render whole in the documents.